On the information pages (a certificate, a key pair, the "About device" page) the table's row lines can be wrong when the page first appears. A line sits at an old row height, or a new line is cut off, and this lasts until something forces a full repaint, such as scrolling away and back. The page should be whole at its first paint, the same as it looks after a scroll down and back. There should also be an on-screen test that catches this, because an off-screen widget picture repaints everything and hides the fault.

The description table builds its rows with a plain QFormLayout, with spacing and margins set to zero. The lines between rows are drawn by the table itself, in the gaps where no child widget paints. A value that wraps only learns its height once it knows its width. When that happens its row grows, the layout places the rows again, and the rows below move down. Qt then repaints only the old and new places of the moved children, not the gaps around them. So a line painted at the old height stays on the screen, and the line that now belongs at the new height is clipped to whatever region happened to be repainted. Scrolling repaints the whole viewport, which is why the page looks right after a scroll.

The fix belongs where the rows get placed. I'll put a small QFormLayout subclass inside DescTable that overrides setGeometry. It calls the base implementation, then asks the parent widget, the table, to update as a whole. Each placement of the rows then repaints the gaps as well. I thought about updating from the table's resizeEvent. But rows can move inside a table, for instance when one row grows and another shrinks, and that hook would miss those cases. setGeometry runs on every layout pass, so it covers all of them. The extra cost is a full repaint of one table per layout pass, which is small, and Qt merges update() requests anyway. The subclass stays in an anonymous namespace so nothing outside DescTable sees it.

The test has to look at the real screen. Grabbing the widget would call its paint code for the whole area, so a partial repaint would never show. The program test already takes screenshots, and settledShot waits until two in a row match, so slides and fades are over. I'll add a pointer helper that runs /usr/bin/xdotool with the display's environment and expects it to exit with 0 within 10 seconds. With it the test can click and use the wheel (buttons 4 and 5) the way a user would.

For each case the test removes all the demo tokens and inserts a single one. That way its tile is current and its only object is the first item in the list. It then starts the program and waits for the column. It opens the page with a double click on the certificate or key-pair item, or a single click on the menu entry, at fixed window coordinates. It moves the pointer to the top-right corner and shoots the page area, which starts 392 pixels in from the left and 88 down from the top. Then it scrolls down three notches and up three, moves the pointer away again, shoots once more and counts the pixels that differ.

Edge cases: hover highlights would cause false differences, so the pointer is parked outside the page before the two shots that are compared. The scroll needs the pointer over the page, at x plus 700 and half the window's height. Every shot is saved under its case name, so a failure message can point at the _first and _again images.

The test should pin down that zero pixels differ between the first paint and the repainted page, for all three pages. It should also check that the program closes cleanly with exit code 0 after each case.